In the browser test that checks a completed address moves to the top of the history, the variable holding the history's leading entries is called `designer`. The name does not say what it holds, so a reader has to work out what the expectations compare against. It should be renamed to describe its contents, without changing what the test checks.

In CompletedAddressMovesToTheTopOfTheHistory, the test shows "http://example.org/a" and stores `history().mid(0, 2)`, which is the first two entries present before the new address is appended. Every later expectation is built from that list. It is checked with the address at the end, then after finishLoad with the address moved in front, then after a second show with one copy in front and one at the end. The name `designer` is unclear and says nothing about this, so I rename it to `firstEntries`. That matches how it is built and reads naturally in each expectation.

This is a pure rename. The `mid(0, 2)` call, the comparisons, the window title check, the address combo check and the later comment about a load that ends elsewhere all stay as they are. The test should pin down exactly what it did before. Elsewhere, the toolbar's Dock button gets its own painted icon instead of a style picture. That code is separate and does not touch this history test.